Once a job is handed to the worker thread, the caller has to wait for it, even when the thread has not yet woken up and the caller has already finished all the work itself. That wake-up latency costs time on small figures. Callers need a way to take back a job the thread has not yet begun.

Today `start` stores `m_job`, sets `m_busy` and notifies, and `loop` wakes on `m_busy || m_quit`, unlocks and runs the job. `wait` blocks until `m_busy` is false. `m_busy` is true both before the thread picks the job up and while it runs, so nothing tells "not yet begun" apart from "running". The raster side is moving to lanes that either core takes from a shared counter (`drawLanes` with `m_nextLane`), so the calling core can drain every lane itself. Then it only needs to know whether the worker ever started. I add `m_begun`, reset in `start` and set by `loop` under the mutex just before it unlocks. `withdraw` checks `m_busy` and `m_begun` under that same mutex and clears `m_busy` only if the job has not begun.

Emptying `m_job` instead would not work: `loop` would still wake and call an empty function. With `m_busy` cleared, the wait predicate stays false, so a late or spurious wake-up just keeps sleeping, and a following `wait` returns at once. A `withdraw` call after the job has finished sees `m_busy` false, probably reset by `loop`, which still needs a look, and returns false. That is harmless. Tests should pin three cases: a withdraw before the thread wakes returns true and the job never runs; a withdraw once the job has begun returns false and `wait` still blocks until it ends; and a later `start` runs normally.